When boxsim runs a Verilog design, whatever the design prints with $display goes to stdout. That output can land before the terminal path line that scripts wait for and read first. The path must stay the first line on stdout, with design output going to stderr.

Today main prints `sim.SlavePath()` to stdout with printf and flushes, but only after the simulator is built and `WriteBoxMemory` has run. When a design is loaded, its $display output also goes to fd 1, probably from code inside the loaded library. That output can reach stdout first, so a script that takes the first line as the terminal path gets design text instead. I can't simply print the path earlier, because the path only exists once `sim` does. I also can't reroute the design's printing, since it writes to fd 1 directly.

So, only in the branch that sets up the design, I first flush stdout so nothing already buffered moves. Then I keep a private copy of the original stdout with `fdopen(dup(1), "w")` and point fd 1 at stderr with `dup2(2, 1)`. The path is then written and flushed through `pathOut`, which defaults to stdout, so runs without a design behave as before. A test should run a design that $displays at startup and check two things: the first stdout line is the path, and the display text appears on stderr.